Several test fixtures build the same in-memory box model by hand. Each one writes min/max float arrays, calls NewModelFromArrays and lists the result in the data keeper. The bat camera test is one of them. These copies should collapse into a single shared way of doing it, so fixtures stop drifting apart.

Right now the bat camera fixture's setup turns kHalfWidth and the ±2 extents into lo/hi float arrays. It asks the engine's model manager for a model via NewModelFromArrays and adds it to data as "bat/head". The ball bed does the same through its private AddBox, and the effects piece fixture repeats it again. The cause is that the suite has no common place for this, so each fixture copied it.

The objects test-bed header already holds shared inline helpers such as AnimatedBox and AddModelResource, so an AddBoxModel taking the engine, the keeper, a resource name and two Vector3 corners fits there. A private method on one fixture would leave the others duplicating it. I'll include that header here, pass engine.Get() and data, and drop BallBed::AddBox and its declaration. The box corners stay exactly as before, so behaviour doesn't change. The existing camera test expectations should still hold, and no new test is needed beyond those.